Two benchmark programs each build their own copy of the same test pane: a no-wrap QTextEdit of 640×480, shown, and filled with 50,000 numbered Japanese lines. Each also keeps its own global holder that it releases at shutdown. These copies can drift apart, so the benchmarks could quietly measure different documents. They should share one definition of the pane, its text and line count, and its teardown, with benchmark results unchanged.

In this benchmark, paneOf() lazily creates a file-level unique_ptr<QTextEdit>. It sets NoWrap, resizes to 640×480 and shows the pane, then refills it every call with kLines (50000) copies of the "%1行目 …" line. For SeveralFormats it then bolds four characters at offsets 10, 500000 and 1000000. main() passes a cleanup lambda that resets the pointer. The find/paint benchmark has a near-identical freshPane() and text(). The duplication is the problem. I'll move the pane, its holder and the line count into a shared BenchPane.h, which exposes freshPane(), paneHolder() and kPaneLines. Here kLines becomes an alias of kPaneLines, so code below that uses it stays as it is. paneOf() keeps only its formatting step, now taking a reference instead of dereferencing the pointer.

The teardown needs care. The QTextEdit must still be destroyed before runOffscreen tears down the QApplication. So main() still passes a cleanup lambda, but it now resets paneHolder(), presumably a function returning a reference to the shared holder. A header-level global would give each program its own copy anyway, but one accessor is cleaner. The offsets up to 1000000 must stay within the shared text, roughly 1.4 million characters at 50000 lines. Nothing here asserts that, so a quick check that the bold formatting still lands, and that both programs run and exit cleanly offscreen, is the test worth doing. The <memory> include goes away here, since the pointer now lives in the header.